The Kelvin-to-Celsius conversion is written out by hand as a bare `- 273` in many output routines, including the maths-format row printer. Every place should use one shared definition of the offset, so that all temperatures print the same way and any fix happens in one place.

Printrowmath turns the solver temperature into degrees C with `t - 273.0` before writing the math-format row. The comment there says file temperatures are in degrees C like the tables, while the fixed solver values of a txmath element stay in solver units. The same literal subtraction is repeated in the plain row printer, the trace value, the diagram title lines and the average tables. Some copies subtract the integer 273 and others 273.0. Nothing ties them together, so the offset could drift in one spot without anyone noticing.

I'll include the shared units header and call Celsius(t) for the `celsius` local. The branches that use the value stay as they are, and the solver-unit values remain unconverted, as the comment requires. A test should check that the row printed for a known Kelvin input shows the same Celsius figure as before. That probably means the shared offset needs to stay 273 and not 273.15, which still needs a look in the header.